Reading large tables is far slower than it should be. Every call the ODBC driver makes is wrapped in a watch that guards against a server going silent, and that wrapping costs a lock, a wake-up of the watch thread and a system call each time. A driver makes several calls per row, so on a read of a million rows about half the time goes to the watch. Beginning and ending a call should be nearly free, with no change to what the watch catches: a server that truly stops answering must still end the transfer once the silence has passed.

Right now `SocketWatch::Call` takes `m_mutex` when it is constructed. It bumps `m_waiting` and, on the first waiter, stamps `m_since`. It records `::gettid()` into `m_waiter`, resets `m_waiterRan` and calls `notify_all` on `m_changed`. The destructor takes the lock again, decrements, and restamps `m_since` if another call is still waiting. `run()` sleeps on the condition variable while nothing waits. Otherwise it wakes every `kLookEvery` to compare the waiter's schedstat run time. So each driver call pays for two lock acquisitions, a condition-variable broadcast that may wake the watch thread, and a syscall. At several calls per row, that overhead dominates a big read.

I want the call path to touch only atomics. `m_waiting` becomes `std::atomic<int>`. I add a counter, `m_calls`, that both the begin and the end of a call increment. The watch thread can then tell that anything happened since it last looked, without being told. `m_since`, `m_waiterRan` and a new `m_callsSeen` stay the watch thread's own, under `m_mutex`. To avoid `gettid()` on every call, I cache `std::this_thread::get_id()` in an atomic `m_waiterThread`. The kernel id is fetched again only when a different thread makes a call. `waiterRunTime()` then loads `m_waiter` with acquire. Probably two threads calling at once can briefly leave the cached id and the tid from different threads. Since the watch only follows the last caller, I think that is tolerable, but it deserves a second look. I also make a `Call` on a watch whose thread is not joinable do nothing at all. With no sockets there is nothing to watch, and no reason to count.

The alternative the code suggests is to keep the lock and just drop the `notify_all`. That still leaves a mutex on every call. It also leaves the watch thread unable to learn that a call began unless someone wakes it. Instead, `run()` polls every `kLookEvery` regardless of `m_waiting`. If no call waits, or the count differs from `m_callsSeen`, it stores the count, restamps `m_since`, clears `m_waiterRan` and looks again later. The cost is that silence is counted from the first look that sees a call. That can be up to `kLookEvery` late, which is small against the silence limit. An idle watch now also wakes periodically instead of sleeping on the condition variable. That is a tiny fixed cost compared with a per-call one.

The destructor's old restamping of `m_since` for a still-waiting call is now covered by the count: its increment makes the next look restart the silence. The existing logic stays as it is: a waiter that ran restarts the silence, and the `quietFor()` check and the probe are unchanged.

One new gap appears. The probe runs with the lock released, and the call can finish meanwhile. So before setting `m_silent` and calling `cut()`, I check `m_calls` against `m_callsSeen` again and continue if it moved. That way a call that ended during the probe never gets its socket cut. `cut()` itself is left as it is.

The header needs `<atomic>` and `<cstdint>` and the new members, with comments saying which fields belong to callers and which to the watch. Tests should pin down three things. A source stopped mid-read still ends the transfer after the silence, with the server named. A long read making many calls is never cut. A `Call` on a watch with no thread has no effect. The existing SIGSTOP test covers the first.